The push WebSocket connection takes incoming messages of any size. It holds each one whole in memory before anything looks at it, so one huge or runaway message from the server can use up memory. I want a fixed upper bound on message size. A message exactly at the bound should still be delivered normally. Anything larger should be refused before it is fully buffered, and the connection should close as "message too big" (close code 1009). The receive loop on that connection should then end cleanly.

As far as I can tell, the manager currently receives a full text message and only then hands it to the `receive<PushMessage>` loop. Nothing caps the size, so the whole payload is held before anyone can judge it. Checking the length after the message arrives would be too late, because the memory is already spent. The refusal has to happen while the message is still arriving. The socket layer probably lets me set a maximum incoming message size, which closes the connection with 1009 on its own. I'll check that it really refuses before the message is assembled and that it reports 1009 rather than a generic error. The limit belongs on `BrvWebSocketManager` as a public constant, so tests and other callers can build messages around it.

The test should fix the exact boundary. I'll pad a valid `UnreadCount` JSON message so its size equals the limit exactly, and assert that size. That message must be delivered. A message one byte larger must get close code 1009 on that connection. The receive loop must then finish on its own within a timeout, which shows that closing the connection also ends the loop instead of leaving it hanging.